Two loopback tests in the Winsock test fixture start with the same four steps. They create a UDP socket, bind it to a loopback port the system picks, and register it with WSAAsyncSelect for FD_READ on the recorder's window. One of these tests checks that a UDP read is posted once until the data is read. The other checks that a closed socket is no longer watched. The copies make each test harder to read and let the two drift apart. The fixture should provide this setup once so these tests, and future UDP tests, can state it in one line.

Right now both udp_read_is_posted_once_until_the_data_is_read and a_closed_socket_is_no_longer_watched do the same setup inline. Each creates a SOCK_DGRAM socket through win::socket and wraps it in Track. Each binds it to Loopback(0) and calls WSAAsyncSelect with rec.wnd, kMsg and FD_READ. Both guard the bind and the select with ASSERT_EQ. The fixture already has helpers of this kind: one returns a listening socket and ends with EXPECT_EQ on listen, and PlainClient returns a connected client. A fixture method that builds the watched UDP socket from a Recorder fits that pattern.

I would put the helper beside the listening-socket helper as a protected member. It takes Recorder& and returns the SOCKET. It keeps using Track so cleanup stays as it is now. Inside a non-void helper, ASSERT_EQ can't be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ, as the listen helper already does. This changes behaviour a little. A failed bind or select no longer stops the test at once. The test goes on and probably fails later on an assertion that is harder to read. I accept that because it matches the existing helpers. The other option is an out-parameter helper called under ASSERT_NO_FATAL_FAILURE, which is clumsier than these tests need.

The peer socket and the Loopback(LocalPort(u)) target stay in each test. They are not part of the "watched" setup, and the closed-socket test closes u before it sends anything. No other code has to change. Nothing new needs testing either. Both rewritten tests should still pass and check the same FD_READ behaviour as before, which shows the helper sets up the socket the same way.